When another planner holds the schedule in modification mode, a job can still open it for viewing and run "Solleciti". That touches the reminder marks the other planner is working on. Reminders should be refused for a job in viewing mode, with a translated message explaining why.

Today EseguiSolleciti stores the job in m_lavoroSolleciti, resets m_esitoSolleciti to NoData and goes straight into the reminder run. It never checks whether the schedule was opened in modification or in viewing mode. The screen already shows the difference: the "KEY_SOLL" item is offered on CMD_FUNZ only in modification mode. So I use that same fact as the guard. If itemKeys() lacks KEY_SOLL, I return ActionOutcome::Status::Refused with a translated text (ID 91855) before any state is set. I prefer this to adding a separate mode flag, because a second source could drift from what the menu offers.

Callers have to handle Refused. The batch runner's reminders switch gets a case that prints the description and returns kBatchRefused, and other callers probably need a look too. A test should open the schedule for viewing while another session holds modification. It should check that reminders return Refused with message 91855 and that no reminder marks change, and that modification mode still runs them.